The number writers print doubles with 16 significant digits. For the very largest doubles that text rounds up past the top of the double range, so -DBL_MAX comes out as "-1.797693134862316e+308", and reading it back gives an infinity. A stored or generated JSON number can then turn into infinity on load and into 0 on the next save. I want every double writer to produce text that reads back as a finite value. Only those few top values should change, so that every other double keeps the exact bytes of printf "%.16g".

Today the JSON writer prints every non-integer double as "%.16g". The integer form covers whole values in the 64-bit range, such as -0x1p63. For the largest magnitudes the 16-digit rounding goes upward. The test table even pins -DBL_MAX to "-1.797693134862316e+308", and strtod turns that into -inf. Nothing else in the range behaves this way. Only the handful of doubles next to DBL_MAX can round to a 16-digit decimal above the maximum, so the failure is narrow but real.

I could switch to shortest round-trip output, or to "%.17g" everywhere. Either would change the bytes of many ordinary values that users and saved files already depend on. The narrower rule is to format with 16 digits, check whether that text reads back as an infinity while the value is finite, and only then use 17 digits. This keeps the output identical to printf "%.16g" wherever that is already finite. In this module the rule has to reach every path that writes a double: jstr_dtoa and jstr_dtoa_buf, jstr_dtoa_rnd and jstr_dtoa_rnd_buf with a negative or oversized decimal count, jstr_dbl, jstr_dbl_rnd past JSTR_FIXED_DECIMALS_MAX, and the keyed writers jstr_akey_dbl and jstr_ukey_dbl. The string builder, the mson save path and the cfg defaults get the same rule alongside this.

Edge cases include both signs and the values one or two steps below DBL_MAX. nextafter(DBL_MAX, 0) also needs 17 digits, giving "1.7976931348623155e+308". The next value down already fits in 16 digits as "1.797693134862315e+308", and it must stay in that form.

For the tests, I am putting two helpers in the shared test utilities. dbl_text computes the expected text from printf and strtod. top_doubles returns the n largest finite doubles, each followed by its negative. In the existing table I correct the -DBL_MAX entry and add the two next values down. A new test runs the six largest values of each sign through every writer listed above. It checks that each writer produces the same text, that the keyed output embeds that text exactly, and that strtod reads each result back as finite.